The simulated USB bus can leave a transfer hanging forever. If a device is unplugged after a caller has seen it present but before its transfer reaches the device, the unplug has already failed everything pending. The late transfer is then admitted as if the device were still there, and it never ends. Any transfer that has started must always finish, here with a "device gone" failure. Separately, tests need to simulate a driver that breaks the asynchronous contract. One case answers a start with "ok" instead of "pending" and never completes. The other reports more completed bytes than were moved. This is so the USB layer's handling of both can be checked.

Today admitLocked assumes the device is present. It bumps requestCount, appends the log entry, applies the short-reply fault and decides between Pass, Stall, Drop and Unplug. Presence is checked earlier by the caller, and that check apparently happens outside the bus lock. If an unplug happens in that window, unplugDevice fails the transfers already in the pending set. startTransfer then registers the new completion in the handle's async map and admits it to a device that no longer exists. Nothing is left that will fail it.

The check has to sit where the unplug cannot interleave, which is inside admitLocked under m_mutex. It also has to come before requestCount and the log are touched, so that a request to a vanished device is neither counted nor recorded. I am adding a separate Gone admission rather than reusing Unplug. Unplug means "this request triggers the unplug" and calls unplugDevice, and doing that again for an already-removed device would be wrong. Both runTransfer and startTransfer then handle Gone by abandoning the transfer with kDeviceGone outside the lock. In the async path the completion was put into the async map before admission, so the abandon callback erases it again and reports an error. Because present is now read without the lock, the device record's flag must become atomic.

There are two new faults. For overstateAsyncBytes, I read the value under the lock when the transfer starts and capture it in the completion lambda. That way a fault changed mid-flight does not alter a transfer already under way. The extra bytes are added only when usbd is zero, because a failure should report its real count. For answerAsyncOk, startTransfer returns success straight after the handle checks. It does this before recording the completion in the async map and before admission, so the transfer is never run, logged or completed. That matches a driver that lies about pending. The completion lambda installed by setAsync is simply never called.

Both fault fields need adding to Faults with their defaults off.

A test should pin down the race with a device model that unplugs itself while the bus is reading its configuration on the way to admission. The read must still end, with an error, through the normal completion dispatch. Further tests should check that an overstated byte count shows up only on successful completions. They should also check that an "ok" answer to an asynchronous start is refused by the USB layer rather than left waiting.